Drawing the rooms report as a PDF is slow compared with the text protocols it replaces. The report tables repeat the same numbers many times. Text drawing measures the same strings again and again, and it sets the font and pen before every piece of text even when they have not changed. Each of those state changes costs the PDF writer work and probably adds bytes to the output. The report should draw faster and produce the same pages, so that it compares better with the protocols' own PDF export in the benchmark.

Today Napis in Sazba measures the string with f.m.horizontalAdvance, once to decide whether to elide and again to right-align. It then calls p_->setFont and p_->setPen on every call, before drawText. A report of 200 rooms draws thousands of cells. Most of them are short numbers that recur, so the measuring is mostly repeated work. The state calls also reach the PDF engine each time, and it has to emit or at least check font and colour changes.

I want to fix both costs with small local state. For widths, Pismo gets a mutable cache keyed by QString, so a given font measures each distinct text once. Pismo already owns the QFontMetricsF, so the cache belongs there and not in Sazba. An unordered_map is enough, and QString should be hashable through Qt's std::hash specialisation, though that is worth confirming for the Qt version in use. Elided text stays uncached and is measured directly. It is rare, and I reuse that width for right alignment rather than measuring twice. For painter state, Sazba tracks which Pismo it last set (pismo_, compared by address) and which pen colour (akcent_, where -1 means unknown). Comparing QFont values would be an alternative, but it costs more and the Pismo objects are long-lived, so the address is the natural identity.

The tricky part is keeping that tracked state honest. Anything else that touches the painter has to reset it. Cara sets a black pen of a given thickness, so it resets akcent_, because a later text pen must be set again. NovaStranka starts a new page through z_.newPage(), and the painter state may not carry over the way I assume, so both fields reset there. Chart drawing through VykresliGraf changes font and pen freely, so both reset after it. I still need to check the rest of the class, such as Zahlavi, Zapati and any rectangles or fills, for other direct setPen or setFont calls that would need the same reset.

On testing, the report benchmark should now compare the report against the protocols as exported PDF as well as against the text alone. That uses VytvorPdf and VykresliProtokol with both ratios reported, and it also reports the protocol PDF's size beside the report's. A correctness check should confirm that the rendered pages are unchanged. Accented (exceedance) cells must still be coloured, and the first text after a rule, a new page or a chart must get the right font and black pen.